The PNG codec's error-handling source does not follow the project's formatting rules. Function bodies open their brace on a separate line, and a macro's line-continuation backslashes sit at a narrow column. It should look like the rest of the codebase so that diffs stay clean and reviews stay focused. Behaviour must not change.

Right now PngMessageText, FailWithZlibError and PngErrorId each put the opening brace on its own line. The QL_PNG_TRY macro inside PngErrorId also aligns its trailing backslash to a short column. The other project files are moving to an attached-brace style, with continuation backslashes pushed out to one wide column. Examples are the QL_EXCEPTION and QL_PNG_EXCEPTION macros, the realigned enum comments, and short bodies folded onto one line. This file is the odd one out. The fix is to put the opening brace on the signature line and re-pad the macro backslash to that same wide column, leaving everything else as it is.

This is whitespace only. The message switch, the zError append in FailWithZlibError, and the dynamic_cast chain in PngErrorId must stay token-for-token the same. No new test is needed. The existing tests that check message text and error ids should still pass without any edits, and the code should build with no warnings.